The rules for command-line arguments sit in a separate support unit, apart from the driver's other input checks, and several files include it. I want those rules to live with the driver's checks, so that one place decides whether the mod's name, the code set's path and the game folder are acceptable. A mod name must be refused when it holds a slash or backslash, when the code page changed it, or when Windows would name its folder differently. The game folder must be written into the generated files in a form that works from any folder.

Today `path_argument_passes` asks `path_argument_fault` for a reason and notes whatever comes back. The only thing a path argument can fail on here is probably that the system code page could not hold what was typed. So I will test that directly with `argument_is_exact` and note one fixed message on refusal. That message goes in a file-level constant, because the mod-name check reports the same fault and the two texts should not drift apart.

The mod-name check comes into this file as `mod_name_fault`, returning NULL or a reason. It refuses any name holding a slash or backslash, since a mod name is one folder name. It then refuses a name the code page did not keep exactly. On Windows only, it converts the name from `ARGUMENTS_PAGE` to UTF-8 into a buffer four times `TEXT_BUFFER_SIZE`, which leaves room for multibyte output. It refuses the name if that conversion fails or if `windows_renames` says Windows would give the folder another name. Its header comment must list each of these reasons.

`game_folder_for_files` builds the folder name that the command files and the launcher will use. On Windows, `windows_path_start` classifies the path. Elsewhere, a path starting with a separator counts as complete and anything else as relative. The current folder is fetched only for relative or rooted paths, and a failure to get it is noted as a system error on ".". A relative path gets the whole current folder in front, plus a separator when the folder does not already end in one. A rooted path gets only the drive, and only when the current folder's second character is ':'. A rooted path with no drive to borrow, as when the current folder is not on a drive letter, is refused with its own reason. Output that `snprintf` truncates, or where it returns a negative value, is refused as too long. Nothing in the path is resolved or removed.

The other files drop their include of the arguments header. I still need to check whether anything else uses it and whether `check_inputs` now calls these two functions. Tests should cover a mod name holding a slash and one holding a backslash, a relative game folder picking up the current folder, a driveless rooted path picking up the current drive, the refusal when there is no drive, and the refusal when the buffer is too small.